Transfers always run at full speed today. Users sharing a slow or metered link need to cap upload and download bandwidth separately, from the app's settings and from the command line. A cap that is changed while transfers are running, and especially one that is switched off, should take effect on the transfers already in progress without restarting them. Throttled data must still arrive complete and in order in both directions, and there should be a test that proves it.

I am giving the curl session a pair of token buckets through CurlSession::Options, as a shared RateLimits with `up` and `down` halves that each have setRate. The command line sets them from options.limitUp and options.limitDown, and the preferences apply them to sharedRateLimits(). Because the limits object is shared and mutable, the GUI can change a rate mid-transfer. So the session has to check the bucket as it goes, not copy the rate when a request starts. A rate of 0 means unlimited, which matches the preferences test where "off" reads as 0.

The risky case is lifting a limit while a request is blocked waiting for tokens. If the read or write callback sleeps for the time the old rate implies, or curl stays paused without being woken, the transfer keeps crawling at 50 kB/s long after the limit is gone. Setting the rate to 0 has to wake any waiter. Pausing and unpausing must also not drop or reorder bytes in either direction, which is a classic way to corrupt throttled bodies.

The wire test pins this down against RawServer. It runs a 2,000,000-byte PUT and a 2,000,000-byte GET at the same time, with both directions at 50,000 bytes per second, which would take about 40 s each. After 500 ms it checks that each TransferCounters has moved fewer than 1,000,000 bytes. Then it sets both rates to 0 and requires both futures to be ready within 20 s. Both must return status 200, the download must equal the pattern, and the server's received PUT body, read under its mutex, must match byte for byte. Running the two directions concurrently also checks that one bucket's wait does not block the other.